On non-Windows systems, a device library for the IOW24 that does not define the four functions itself, but gets them from a library it depends on, should be refused before binding. The error must say it lacks IowKitOpenDevice of its own, so that users can see the real cause.

Today the refusal tests cover a library that lacks the functions entirely, and on Windows one that only passes them on from another library. On other platforms, a symbol lookup probably resolves through a library's dependencies too. So a library built in a "dependant/" folder, which only links against a library that has IowKitOpenDevice and the rest, would look valid and be bound. I want the loader to check that each symbol really belongs to the opened library itself, perhaps by comparing the object the address resolves to. The other option, a plain dlsym success check, is exactly what lets the dependency slip through.

Other work goes with this. The build has to produce that dependant library next to the test binary, under own_folder(). The test must pin down kExitLibrary and that stderr starts with "Erreur : la bibliothèque de l'IOW24 <path> ne convient pas : elle n'a pas elle-même IowKitOpenDevice". It should only run when _WIN32 is not defined.